The checkout test files have drifted from the project's formatting style. Some lines run past the column limit, including several addParty calls in SetUp and a long UPDATE statement passed to the database execute call. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. A single-statement for loop sits on the same line as its body. The load tests should be reformatted, like the sibling checkout test and gallery files, so they match the house style and a formatter run leaves them unchanged. No test behaviour should change.

The checkout load test's layout does not follow the project's style. The SetUp line that adds the "ravi" customer with the "Karnataka" state and 15 credit days is one very long call. The loop that collects party names from c->parties() puts its body on the same line as the for. In BillNumberProposalsByKind, the arguments to saveTransaction and Records::bill are aligned deep under their opening parentheses. EditStartsFromTheStoredBill has a long QStringLiteral UPDATE statement whose continuation is aligned under the QStringLiteral's parenthesis and whose trailing {id} argument is aligned under the execute call's parenthesis. This looks like an older formatter configuration that aligned after open brackets. The current style probably uses a fixed continuation indent instead, and it wraps a long argument list onto the next line.

I am reformatting rather than touching any logic. The sibling files need the same treatment: the save, cart and gallery files show the same patterns. There are long addParty calls, parameter lists aligned to the open paren, `&&` placed at line end where the style wants it leading the next line, and include ordering where fake_bill_delivery.h and QPdfDocument need to move into sorted position. Running the formatter over all of them together keeps the test tree consistent, so later edits do not produce noisy whitespace churn.

The main risk is that a string literal gets mangled. The UPDATE statement is two adjacent literals joined at compile time. I will keep the break inside the SQL between "gross_weight = 12.5, " and "discount_type", so the resulting query text stays byte-identical. In the bill-number loop, the chained .toMap() call and the empty {} items argument have to stay attached to the same expressions, only re-indented. Turning the one-line for into two lines needs no braces, because it is still a single statement.

Nothing else in the tests should change, so the existing tests are the check here. They should build and pass with the same assertions and messages, such as "customers only" and the expected bill numbers like "SH/2526/1". Running the formatter in check mode over these files afterward should report no differences.